The game mode is passed around as a bare int, where 0 means moves, 1 time and 2 relax. This holds in the settings, in the test board options and in the self-play level runs. Callers have to remember what each number means, and comments repeat the mapping in several places. The mode should be a named, typed value so that mixing modes up is harder.

Right now GameSettings::levelCondition is an int32_t whose comment spells out the mapping 0 moves, 1 time, 2 relax. BoardOptions::mode in the test helper and LevelRun::mode in the self-play test are plain ints that carry the same comment. So the tests compare against literals like 2 and pick modes with expressions like i % 4 == 3 ? 1 : 0. I'm adding a scoped enum GameMode with an int32_t base to the settings header. It keeps the same numeric values, so the settings file can still store the number. A number outside the three should still play as moves.

A scoped enum is better than named int constants because it won't silently mix with other ints. The cost is that every place that reads or writes the mode needs a cast or a type change. ResetSettings has to keep a GameMode copy, and PrepareGame and the level runs take the enum. Loading and saving the settings probably still need a look, to convert at the file boundary and to map out-of-range numbers to moves. The self-play test should still cover all three modes.